The archive save/open commands, and other dialogs, show hard-coded Russian text that Qt's translation system cannot pick up or replace. That makes the UI impossible to localize. These user-facing strings should be extractable and shown translated at runtime, with the Russian text as the source.

Right now ArchiveCommands keeps kNoData, kEnterComment and kFilter as plain const char* constants in the class. The .cpp passes them straight into alert, saveFile and openFile, next to other bare Russian literals. lupdate only extracts strings it sees inside tr() or a NOOP marker, so none of these reach the .ts files. Wrapping each constant's initializer in QT_TR_NOOP keeps it a compile-time const char*, so the constexpr members stay valid. It also records each string under the ArchiveCommands context, which is valid because the class has Q_OBJECT. Calling tr() directly isn't possible in a static initializer, and it would also freeze the language too early.

The marker alone translates nothing, so every use site has to pass the constant through tr(kNoData) and similar at runtime. Prompts takes std::string, so those calls also need toStdString(). The inline titles and BusyScope messages get tr() as well. TColorsDlg and TFormRun need the same treatment. A test should load a translator and confirm that tr(kFilter) returns the translated filter, and that the untranslated fallback equals the original text.